On a large library, preparing the undo record after a scan costs far more memory than the data it holds. The scan's findings and the record both store one separately allocated map node per row. Most of those rows are never changed by the run. I want the record built from the scan's findings in place, keeping only the rows the run changes, with no second copy and less per-row overhead. Saved records should also be read back just as strictly as now. A record whose rows are repeated or out of order should be refused.

Today CaptureUndoRecord moves run.FoundOnDisk, a std::map<size_t, DiskEntry>, into a local map. It walks rows 1 to LastIndex(run) and skips any row without RenameFlag or TagFlag set. For a changed row it extracts that row's node. If the node's is_file matches the row's kind, it trims the node: a row whose tag is not written loses its block and had_tag, and has_block stays only when the tag is written and was read. The node is then spliced into record.rows. Anything else falls through to a stat on disk, and the result goes in by emplace_hint. Moving nodes avoids copying, but every entry still lives in its own heap node with map overhead, both during the scan and in the record. The nodes for unchanged rows are freed one at a time when the local map dies.

I am switching FoundOnDisk and UndoRecord::rows to DiskEntryRows, a flat container of (row, entry) slots kept in row order. The scan already produces rows in order, through emplace_hint at the end. The record then takes over that storage and compacts it. A read cursor, next, advances past slots below i. A write cursor, kept, receives each slot that survives, so the survivors slide down over the discarded ones and the tail is truncated. Rows that need a disk lookup cannot be inserted into the middle cheaply. They go into a separate looked_up sequence, which is ascending because i ascends, and a single merge joins the two sorted runs at the end. Building a fresh container and copying survivors into it is the obvious alternative, but it would briefly hold both at once, which is the cost I want gone.

Some edge cases need care. An entry of the wrong kind is passed over: next advances, it is not kept, and the row is looked up on disk. If the row's file is gone, nothing stands in for it. The same applies to a tag-writing row whose scan entry has no block. Slots that are never kept are discarded by the truncate. The self-move is guarded by checking kept against next - 1. I keep clearing the block for rows that do not write a tag. I am dropping shrink_to_fit, since the slot is reused in place anyway.

The scanner's second thread currently merges its map into the first. With a flat container, that merge becomes an append of the second half. This relies on the second thread's rows all coming after the first's, which the split of tag_rows_ probably guarantees but still needs a look. The walk in the tag writer keeps using lower_bound from a starting row, so the new type has to offer that and ordered iteration.

ParseUndoRecord used emplace's return value to reject a row given twice. With append there is no such check, so I refuse any row not greater than the last one, which covers both duplicates and disorder. This program writes rows in order, so only a hand-edited or broken file trips it. I also decode each hex block into one scratch string reused across lines, then copy it into the entry.

Tests should cover the new refusals: a row renumbered higher in the middle, and one renumbered lower at the end. They should also run a capture over a large run with well over a thousand scan entries. That run should have folders that the scan never saw, and one row whose scan entry is of the wrong kind. The test then checks that the resulting rows are exactly the changed ones in ascending order, each with its own inode and size. It should check that only tag-writing rows keep a block, and that FoundOnDisk is left empty.